Controls raise a verification assertion when handed a null picture, and a button keeps showing its old one. A null picture now means the archive could not supply it. Controls should accept it quietly, drop the old picture, draw black, ignore input, and recover on a real picture.

Today the button treats a null `kMsgPonerImagen` as a caller error. It reports "manipulador invalido" through the verification hook and keeps the previous picture, so `kMsgObtenerImagen` still returns the old one. That made sense while a null could only come from a bug. The program is gaining a path where an archive failure is noted and the damage message shown from the message loop. So a null picture probably now reaches controls as an expected runtime event. Asserting there is wrong, and so is keeping a stale picture. I want it to behave like the existing "not ready" state: the control goes black and deaf.

The same rule has to hold elsewhere, not just in the button. The slider's null strip should stop producing "Hdc enviado es nulo". The scroller and every clickable control also need it. A press in progress must end: capture is released and nothing is reported for it. A later valid picture must bring the control back. The button test should pin two things. `kMsgObtenerImagen` returns 0 after the null picture, and the verification list stays empty.